The hosted font dialog can hand back a different font after OK, even when the user touched nothing. A regular DejaVu Sans can come back italic. A style or size the user never chose should stay as the font had it, and the page-setup Printer button should be vetoable by the caller.

Today TFormFontDialog keeps only m_font. When Qt's dialog is given no style, it picks whatever face its name matching meets first, sometimes an oblique one, and that face is taken as the result. I'll keep a second copy, m_before, holding the font as the run began. A private keepUnchosen(parts) will then copy back face, style or size for each part flagged fdNoFaceSel, fdNoStyleSel or fdNoSizeSel. Fixing the face lookup alone would not cover a list the user left empty. A test should run OK on untouched fonts across several families, bold and italic, and expect the same name, style and size 12. Families that aren't installed get skipped.

For TFormPageSetupDialog, TPrinterEvent already returns bool. I'll document that false keeps the printer-setup dialog from opening, and add a protected virtual DoPrinter that asks OnPrinter, if there is one, so subclasses can override it. The source file needs matching changes.